Our rich text support knows only one page text: a single footer. RTF files that carry headers, separate left-page headers and footers, or a distinct first page (\facingp, \titlepg, \headerl, \headerf, \footerf and the like) lose all of that on reading. It neither shows in the PDF output nor survives being written back. Real documents use these routinely, for example a cover page with no running footer or page numbers in the header. We want every header and footer kept, placed on the pages where it belongs, exported to PDF correctly, and written back to RTF so that the file round-trips.

Right now RichDocument holds a body and one footer. The parser keeps row definitions for two flows, indexed body-or-not. The writer has a footer() that emits a lone {\footer …} group, and document() splices it in front of the body. Nothing records \titlepg or \facingp, so a document laid out with a distinct first page or mirrored pages collapses into one footer for every page. Any header the file has is dropped.

The model needs a header and footer for all pages, for left pages and for the first page. That makes six QTextDocuments, addressed by a PageText enum rather than six accessors. It also needs titlePage and facingPages flags in PageSetup. Because the flags live in PageSetup, the existing check of doc.page against PageSetup() already decides whether the page header is written, and the writer only has to append \facingp and \titlepg there. I index the parser's row-definition table by size_t(flow) rather than extending the body-or-not ternary, so each page text keeps its own table state. \titlepg only counts while the first section is still open. In RTF it is a section property, so a later section saying it must not change what page one shows. For the same reason a \sect in the body clears m_firstSection. On the writer side one loop over kPageTexts emits each non-empty text under its canonical word: \header, \footer, \headerl, \footerl, \headerf, \footerf. This means \headerr reads in and comes back out as \header.

The edge cases are about which text a page gets. With titlePage set, page one shows the first-page texts, and an empty first footer means no footer at all, not a fallback to the common one. With facingPages set, even pages use the left texts. The same rule applies there: an empty left footer stays empty, since the test expects no "Piede" on page 2. A PAGE field in a header must still evaluate per page, so it prints 3 on page three. pageTextOn(page, header) should hold this choice in one place so the PDF layout and any other consumer agree. The layout code also has to reserve space for a header above the text. The fixture helper shownText now iterates all page texts.

The test reads a document with a first page, left pages and a numbered right header, then checks both flags. It exports a three-page PDF and checks per-page text: the cover has no common footer, page two has the left header and no footer, and page three has "Destra 3" and the common footer. It also checks that the header's box lies above the body's first word. Finally, the written RTF must contain each canonical group and the flags, and reading it again and rewriting must give identical bytes.